The design exercise, which is shared by the fuzzer, the replayed-input tests and the real-file tests, never extracts a product from the design. The extract-and-return path therefore gets no coverage from hostile or real inputs. An extract that refers to objects it lacks would go unnoticed. So would a source that is not whole again after the extract is returned. The exercise should extract a few products and walk each one as a design of its own. It should write each extract and count any dangling references, so the fuzzer and tests can fail when that count is not zero.

Today `Exercise::run` reads, tags, queries and edits the design. It runs the tolerance passes twice and then the editing passes, but it never calls `mivo_split_extract_product` or `mivo_split_return_extract`. The report counts dangling references only after the passes. I want an `extracts()` step that runs after the tolerance edits and before `editingPasses()`. It takes the first few product definitions, capped by a small constant `kExtracts` so large files stay quick. For each one it extracts into a separately owned design, tags units, properties and assemblies on the part, and walks the product tree from the first extracted product. It then writes the part to text and adds `danglingCount` to a new `danglingInExtracts` field in the report. Last, it returns the extract to the source.

There are a few details to get right. An extract can come back with no design, and then I skip it. It can also list no products, and then I don't walk a tree. I hold the part in a `unique_ptr`, so it is freed after it is returned. I tag assemblies on the source before extracting, because the extract works from those tags. The managers move with their objects and come back with them, so the source needs tagging afresh after all the returns. I am probably right that the final write of the source then shows whether it is whole again, since that write already counts dangling references. I don't add a separate check for it.

Beyond this file, the report struct gains the new field. The fuzzer aborts when the field is nonzero. The replayed-input, real-file and hostile-design tests expect it to be zero. The hostile-design tests also run `mivo extract`, and `gdt`, on each hostile file with a named product.